Date boxes are rewritten in month/day/year order whatever the regional settings say. In a German locale, typing 25.12.2026 into a Date field leaves "12.25.2026" in the box, and a Date/Time field shows the same swap. The box should keep the regional order of day, month and year with a four-digit year, so that leaving it again reads back the same date in every locale. Separately, date patterns should be able to show a lower-case "am" or "pm" that stays the same in every locale, while the existing regional AM/PM designator keeps working.

After a Date box is validated, the field check writes it back with the fixed pattern "mm/dd/yyyy", and a Date/Time box gets "mm/dd/yyyy hh:nn:ss AMPM". The "/" token stands for the regional separator, so a German user sees the dots in US order. When that text is read again in a day-first locale, the day and month probably swap, or the text fails to parse. The regional code already has shortDatePattern, which looks at the locale's short date format and returns "dd/mm/yyyy", "mm/dd/yyyy" or "yyyy/mm/dd". It sits among the file-local helpers next to twoDigits, so the field checks probably cannot reach it.

I'll make shortDatePattern part of the public regional interface and place it after formatDate. I'll document it in the header as the pattern the user reads and types, one that toDate reads back as the same date. The Date check can then call shortDateText, and the Date/Time check can build its pattern from shortDatePattern plus " hh:nn:ss AMPM". I prefer this to writing a second mapping from locale to pattern inside the field checks, because one function then decides the order for both display and input. The fallback when the format lacks d, M or y stays "mm/dd/yyyy".

I also want a lower-case "am/pm" token in formatDate that gives "am" or "pm" in any locale. It has to switch the hours to the 12-hour clock just as "AMPM" does, so the twelveHour test checks for both tokens. The token must be matched before "mm" and before the single "/". Otherwise its slash would become the regional date separator and the letters would be copied one by one. Hours below 12 give "am".

The field-check tests need updating: the German cases should expect "25.12.2026" and "25.12.2026 02:05:00 PM". A new test should show that a box left twice keeps its date for month-first, day-first and year-first locales. It should cover the C locale, en_GB and sv_SE, plus a US-ordered entry such as 12/25/2026 in en_GB coming back as 25/12/2026. A formatDate test for "am/pm" at hours on either side of noon would also help.